The fuzz target for the system tables covers storage, mount, wireless and sysfs parsing, but not the swap, meminfo or PCI resource parsers. Those also read kernel output, captures or hand-made trees. They should be fuzzed the same way, and they should be checked for more than not faulting: every record they return must be one the input could plausibly have meant.

The harness feeds the input text to parse_wireless, block_bus_from_path, strict_u64 and the others. For wireless it already checks a few invariants: a name is never empty, and noise is never -256. I want the memory and PCI parsers under the same target. Splitting the text into lines once with util::lines and handing those lines to both parse_swaps and parse_meminfo keeps this cheap. parse_pci_resources takes the raw text.

The invariants I'd assert come from what a real table could have meant. A swap entry should never come back with an empty type or priority. A Meminfo should never hold more values than its order list names. Fewer or equal is fine, since a repeated key probably lands in order without overwriting. PCI resources need end ≥ start, and indices strictly increasing, so no duplicates and no reordering. I track that with a running previous = index + 1 and require each next index to be at least previous. Any violation calls std::abort so the fuzzer reports it. The header comment needs widening to name memory and PCI and the new "every record taken" promise. I should also check that the two new headers export exactly these parser signatures.